The benchmark sources are not formatted the way the project's formatter would format them. In the hair benchmarks, several statements are wrapped by hand even though they fit on one line: the points/s counter assignments, the temporary OBJ path, and the BENCHMARK registrations for BuildHair and ExportHair. Other benchmark files have the opposite problem, with over-long chains and hand-aligned comments. I want every benchmark file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now BuildHair and ExportHair each break `state.counters["points/s"] = benchmark::Counter(...)` after the equals sign. ExportHair also breaks the `temp_directory_path() / "quillmere-hair-bench.obj"` path expression. The two BENCHMARK registrations split their builder chains so that `->Complexity(benchmark::oN)` sits on its own continuation line. Each of these statements fits within the project's column limit, so the formatter would put it on one line. The hand wrapping is therefore just drift from the configured style, and a formatter check would flag the file.

I would rather run the formatter over the benchmark sources than fix lines by hand. That keeps the result reproducible, and it applies the same rule everywhere: statements that fit are joined, statements that don't are broken. The companion OBJ load/export benchmark shows the other side of that rule. Its long `RegisterBenchmark(...)->Unit(...)->Iterations(...)` chains get broken one call per line. Its trailing comments on `GridSide` and `StrandPoints` lose their extra alignment padding, and the `std::printf` call is rewrapped. Formatting every benchmark file in one pass avoids a half-formatted state where the next edit reflows unrelated lines.

This is whitespace only, so the main thing to verify is that no tokens change. The arguments (50000, 100000, 200000 for BuildHair; 50000 and 200000 with Iterations(2) for ExportHair) and the kMillisecond unit must stay as they are. The oN complexity fit and the kIsIterationInvariantRate counter flag must stay too, and so must the path and the MTL name passed to WriteObjFile. A check should confirm that the benchmarks still build and list the same registered names and arguments, and that a dry-run formatter check on these files reports nothing.